Writing a file in stream access costs one system write per call, so programs that emit many small pieces are slow. A unit opened for buffered output should hold its stream writes back and pass them on in larger pieces. No operation may see stale data because of this. Direct reads and writes, stream reads, rewinding, positioning and end-of-file must all act on the file as if every earlier write had already gone out, including writes made through another unit. A write that fails while held back should still report its error status to the program.

Right now write_stream sends every call straight through unit_write_at at the computed offset. read_direct, write_direct, read_stream, rewind_unit, position_unit and end_file all go to the file or change the unit's position with no notion of pending data. That works only because nothing is ever held back. Once write_stream goes through unit_write_buffered, bytes can sit in a unit's wbuf. A read could then miss them, end_file could truncate before they land, and a rewind or reposition could leave a later held write at a stale offset.

The helper keeps at most one pending unit, unitpending. So the simplest correct rule is to call flush_units at the top of every other entry point in this file, before find_unit. That costs almost nothing when nothing is pending. Flushing only the unit being accessed looks tempting, but it is not enough: two units can hold the same file, which is why unit_drop_caches exists. A direct read on one unit must see stream writes held by another. write_stream itself needs no explicit flush. unit_write_buffered already flushes a different pending unit, flushes its own buffer when the new offset is not contiguous, and writes at once when the unit is not buffered. write_direct flushes and then writes immediately, so ordering against held stream data is kept. In read_direct and read_stream, *got must be zeroed before the flush can return an error.

One consequence is that a failed held-back write surfaces at whatever call next flushes, possibly on a different unit. I return that status rather than proceeding, so the error is not silently lost. Close, open and the formatted readers need matching flushes, and flush_unit has to do real work now. Those live in other files.

Tests should cover several cases. A buffered stream write followed by a stream read or direct read of the same bytes must see them. After writes, rewind or position and write again, and check the file contents. Use two units on one file with interleaved writes. Make a non-contiguous stream write. Call end_file after held writes. Check that close reports a flush failure.